The same "read a run of whole records from the table file, and fail fatally if the read comes up short" logic is copied into several places. The scan, pack and search paths of the table class each have a copy, and so does the source that feeds index builds. The copies have to stay identical in offset arithmetic, buffer sizing and error mapping (a negative result mapped from errno, a short read treated as an unexpected end of file), and each carries its own failure message. I want one shared implementation that every caller uses, with each caller's message and error codes unchanged.

Today `ScanRecords`, `Pack` and `Search` in `TTzDbf` each do the same steps. They resize a byte vector to `n * length` and call `file_->ReadAt` at `RecordOffset(first)`. If the returned count differs from the buffer size, they call `RaiseTableError`. The code passed is `TableErrorCodeFromErrno` with `kDiskRead` as the fallback when the result is negative, and `kUnexpectedEof` otherwise. `DbfSource::Scan` repeats this, computing the offset by hand from `header_.header_length` and the record length. Four copies of the error mapping invite drift, and nothing stops one copy from changing and the others not.

I'll add one free function next to the other record helpers such as `WholeRecords`. It takes the file, the path (needed for the errno mapping), the header length, the record length, the first record number, the count, the output vector, and the failure message. Passing the message in keeps each caller's exact text: `Pack` keeps its own `message`, and the scan and search paths keep the "[GetDbfRecord]" string. I'm choosing a free function over a `TTzDbf` member because `DbfSource` isn't a `TTzDbf`, and it needs the same read. The function computes the offset itself as `header_length + (first - 1) * record_length`.

One thing to confirm is that this matches what `RecordOffset(first)` returns today, and that `RecordLength()` equals the local `length` each loop still uses to step through the block. It probably does, but I'll check before swapping the calls. In every caller `n` comes from `min(per_block, record_count_ - first + 1)` with `first <= record_count_` (`count_` in `DbfSource`), so it's at least one. Sizes are computed in `size_t` before the call, the same as the old `n * length`. The early return on a full read leaves the error path exactly as before.

While I'm in the tests, the two hand-rolled failing-write `TableFile` wrappers and their opener swapping can move into one shared scoped helper in test support. The two differ in how they count down: one treats a negative budget as unlimited, and the other fails once the counter runs out. I'll need to check that the shared helper's default allows unlimited writes, so both tests keep their meaning. Tests for the read helper should pin down two cases. A short read past the end must raise `kUnexpectedEof` with the caller's message. A negative read must go through the errno mapping. The existing scan, pack and search tests should pass unchanged.